The page-show benchmark no longer matches how the About dialog shows its page: the page is written before the pane gets it and laid out once the pane has its width. Its plain-text counter is also worked out separately, not taken from the page that was shown. It should time the real sequence and report what that page did, including whether it was cut.

Right now BM_PageShow builds a QTextBrowser and a SafePageDocument, hands the document to the pane, then calls SetPage, shows, repaints and processes events. After the timed loop it sets plain_text from a separate kestrune::RebuildPage(html) call, so the counter is a second computation. It is not what the shown document actually did. TUFormAbout now gives the pane its document only after it is written, and calls LayOut on the viewport's Show or Paint so the page is laid out under its budget with the pane's width known. The benchmark should follow the same order: SetPage, then setDocument, show, LayOut, then repaint.

Instead of recomputing, I read document->Shown() inside the loop into a kestrune::PageShown declared before it. With Iterations(1) the loop runs once, so the value is always filled before the counters are set. I report both plain and cut. A check should confirm that a page that falls back to plain text reports plain_text as 1, and that a page which probably goes over the layout budget reports cut as 1.